Importing a list file saved as UTF-8 without a byte-order mark, which is the normal way today's editors and spreadsheets save, produces garbled Chinese because the file is read as GBK. Such files should be read correctly. A file that is neither UTF-8 nor GBK should be refused, and the message should name the first bad line instead of importing garbage.

Right now readRecords has only two paths. It reads the quoted UTF-8 form when the bytes start with the BOM, and otherwise it splits the text as GBK code page lines. So UTF-8 without a mark turns 红色款 into mojibake, and bytes that decode under neither encoding come through silently. I want a second overload that returns a bool and fills an error. When there is no BOM but the bytes are valid UTF-8 and contain at least one non-ASCII byte, I read them in the quoted UTF-8 form, since Chinese GBK text is rarely valid UTF-8 by chance. Pure ASCII has to keep the code page form, so that "a" keeps its quotes.

When the text is neither encoding, I clear the records and report "第 N 行…" with the first line that GBK cannot decode. I can split at CR and LF because those bytes never appear inside a GBK character, and I treat CR LF as one break. The existing one-argument overload keeps its behaviour of falling back to GBK, so its callers still need a look to decide whether they should move to the checked overload. The tests should cover UTF-8 without a mark, plain ASCII, and refusal on the right line with LF, CR LF and CR line breaks.